There is no way today to hand over a stretch of driving as evidence. We need one folder with a clip, stills, track and PDF report, plus SHA-256 of every source and file. Park-mode recordings must be usable for this, because an incident can happen while the car is parked.

Right now momentsOf gathers recordings into trip moments. It skips every row whose kind fails inTrips, and Park is probably among the kinds that fail. So a parking-mode recording never becomes a moment, and the new evidence command can't cover an incident caught while parked. I shouldn't make inTrips accept Park. Trips themselves (durations, max speed, and so on) probably shouldn't count parked footage, and other callers likely depend on that filter. A boolean withPark on momentsOf lets the evidence path opt in while everyone else keeps today's behaviour.

Other callers of momentsOf need a look. Each one has to pass false, or get false through a default in the declaration, so nothing changes for them. Park rows then go through the same kind-and-timestamp grouping. That means a park rear file in another folder still merges into one moment and is not counted twice. A test should pin down three things: Park rows are excluded when withPark is false, they are included when it is true, and other kinds that fail inTrips stay excluded either way.